Building the graph index is slower than it should be. For each comparison between two node codes during construction, the scoring path re-validates every quantizer index, even though indices that come out of unpacking are already bounded by the codebook. That check is most of the cost of a comparison. The graph-code extension's similarity pays the same price. I want graph construction, and that similarity, to stop paying for it while producing exactly the same scores, bit for bit, for every mode (fast and normal) and every metric. Out-of-range node numbers must still fail loudly.

Today `create_index` hands `build_graph` a lambda that calls `score_graph_candidates(context, node, cands)` for every candidate list. `score_table_candidates`, used for the code-table similarity, works the same way per candidate. It checks node `a` up front through a local `check` lambda, checks each candidate `c` inside the loop, and then calls `score_ip_encoded_lite(*t.quantizer, q, all.subspan(c * n, n), {}, 0.0)`. As I understand it, `score_ip_encoded_lite` validates each index against the codebook before running its kernel. The indices in these tables come from unpacking, so they can never exceed the codebook size, and that validation is wasted work repeated millions of times in a build.

I plan to add a small internal helper, `code_dot`. It calls the kernel directly: `detail::score_lite_avx2` when `use_avx2()` holds, otherwise `detail::score_lite_portable`, passing the levels from `q.mse_quantizer.centroids`, the prepared query, the raw index pointer, `nullptr`, `false` and `0.0f`. The aim is that these are the same arguments `score_ip_encoded_lite` ends up passing after its checks, so the bits match. That needs confirming against its body before I rely on it. Calling the kernel directly is better than adding a "trusted" flag to `score_ip_encoded_lite`, because it keeps the checked public entry point unchanged for every other caller.

For the build I'll add a public `score_build_candidates(context, node, candidates)`. A fast path is only worth having for ip and cosine without raw vectors, since that is the common case and the one the header comment describes. Everything else (l2, or `has_vraw`) falls back to `score_graph_candidates`. I also fall back if the context looks inconsistent: indices shorter than count·n, signs shorter than count·`sign_bytes`, fewer norms than nodes, or `quantizer.n` differing from `n`. That way the fast path never reads past a buffer. On the fast path I prepare the node's own code once with `centroid_values` and, for each candidate, take `code_dot`. When `sign_bytes` is nonzero I add `qjl_sign_agreement` minus 0.5. For ip the sum is multiplied by `norms[cand]`. This should be the formula `score_graph_candidates` uses on this path, and I still need to confirm that by reading it, because the whole point is equal values.

Node validation now happens in two places, so I'll factor it into `check_nodes(count, node, candidates, who)`. It checks the node and every candidate before any scoring and calls `fatal` with the caller's name in the message. `score_table_candidates` switches to it and to `code_dot`. One behavioural difference is that a bad candidate now fails before any earlier candidate is scored rather than partway through the loop. Since `fatal` aborts the call either way, the caller sees no change. For offsets I'll compute `size_t{cand} * n` explicitly so the index arithmetic is done in `size_t`.

Other changes follow from this. The `create_index` lambda has to call `score_build_candidates`, the header needs the declaration with a comment promising bit-for-bit equality, and the file needs `common/cpu_features.h` for `use_avx2`. The graph-build recall test should exercise the new road too, so its scorer switches over.

The key test compares `score_build_candidates` against `score_graph_candidates` with exact equality, not a tolerance. It should cover both fast and normal quantizers, and ip, cosine and l2 so the fallback is covered as well. It should use several nodes, including the first and last, and slots in a different order from nodes so any mix-up between slots and nodes shows. A second test should recompute the code-table similarity from unpacked codes by its formula, to confirm that `score_table_candidates` is unchanged after moving to `code_dot`.